The about box title is hard-coded to blue text on a fixed light grey (192,192,192). On a dark desktop theme it looks wrong and differs from the other grey strips and fields. It should follow the palette's button-face colour and use a blue that stays readable on it.

Right now Form12 turns on autofill for the title label and sets its palette by hand: WindowText becomes Qt::blue and Window becomes QColor(192, 192, 192). That grey copies the old button-face colour as a constant, so it ignores the user's theme. Pure blue on a dark face is hard to read. The same grey constant is pasted into several other forms, such as the grey bars behind buttons and a greyed line edit. Those now go through showAsButtonFace and buttonStrip in platform/placed_controls.h, and that header also replaces the local window_controls.h include elsewhere.

So here I call showAsButtonFace(title) rather than setting Window myself. I don't know yet which palette roles and autofill it sets for a QLabel, so I still need to check that. For the text I take the palette's Link colour. It is blue on a light face and a lighter blue on dark palettes, which matches the comment I'm adding. A test should check that the title's background equals the palette's button colour and its text equals the Link colour under both a light and a dark palette.